The SMS "command" provider passes the message text as the last command-line argument, after the destination number. That causes problems. A text such as "-h" looks like an option to the receiving program's parser, so the program may print its help instead of sending the message. The text should reach the program on its standard input, and the destination should stay as the last argument. The exit status should still decide whether the message went. The header comment and the tests need to describe and check the new contract.

Today ovRunProcess always opens /dev/null as the child's fd 0. Its output and error go to pipes, and there is a timeout. The SMS command provider therefore has no way to hand over the text except as an argument. To move the text onto standard input, the process runner needs an optional input, so I am adding a std::string_view input parameter to ovRunProcess. When the input is empty the runner keeps the /dev/null behaviour. The SMS provider probably needs updating to pass the text here and drop it from argv, and that still needs a look.

The obvious approach is a third ovPipe like the ones for out and err. That would make me feed the pipe while I also poll out and err. A large text could fill the pipe buffer, and a child that never reads its input could block us or raise SIGPIPE. I avoid all of that by writing the whole input up front into a memfd_create file with MFD_CLOEXEC, seeking it back to 0, and using posix_spawn_file_actions_adddup2 to make it the child's fd 0. The cloexec flag keeps the original descriptor from leaking into the child. The dup2 target is not affected by it. I hold the file in an ovFileDescriptor so it closes on every return path. If memfd_create, writeAll or lseek fails, I return cannotStart with strerror(errno). The comment on the SMS service header changes to describe the new contract.

The tests' scripts record their arguments and then cat standard input into the record file. The argument count drops by one. The text appears last with no trailing newline, because cat copies it exactly. One case sends "-h" and checks that it arrives on input and not as an argument. The existing check on the status-report environment value and the failure case still have to pass.